On the Qt backend, windows hosted in a ClientArea take the keyboard focus on every click, before the window has any chance to refuse. Windows that answer WM_MOUSEACTIVATE with "no activate" or "eat the click", as toolbars, palettes and form-designer surfaces do, lose that behaviour. When focus moves away, the old window's kill-focus notification never says which window gains the focus. Shift+Tab also does not reach the window as a Tab character. Clicks should ask the window first, focus changes should name the new window, and Shift+Tab should behave like Tab with Shift held.

Today ClientArea uses Qt::StrongFocus. That lets Qt move the keyboard focus on a mouse press before mousePressEvent runs. By the time I forward WM_LBUTTONDOWN and the others through Send, the focus has already changed, and nothing asks the window whether it wants to be activated. Code written for the system expects WM_MOUSEACTIVATE to come first, and expects the answer to decide both activation and whether the click is delivered at all. I can't intercept Qt's click-to-focus per event, so I switch the widget to Qt::TabFocus. Tabbing still works, and clicks no longer give the focus by themselves. The focus is then given explicitly once the window has agreed.

The new step is a MouseActivated helper, used by both mousePressEvent and mouseDoubleClickEvent. It sends WM_MOUSEACTIVATE with the top-level window found by walking GetParent, plus HTCLIENT and the button message packed into the lParam. The runtime's DefWindowProc now passes this to the parent first unless the window is a popup, and otherwise returns MA_ACTIVATE, which matches the system's chain. If the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, the press is dropped. If it is MA_NOACTIVATE, the press goes through but the focus stays where it is. In every other case I call setFocus with MouseFocusReason, but only if the widget does not already have focus. I bump depth_ around the send as Send does, and I re-check Wnd() after the call, because a handler may destroy the window. A destroyed window means the press is not forwarded.

There is one edge case. A press can reach ClientArea because a child Qt widget ignored it and Qt propagated it to the parent. On the system the application was written for, a click on a child never goes to the parent, so if childAt reports a child under the point I refuse the press outright. Release and move events stay as they are. Only presses and double-clicks decide activation.

For focus-out, NotifyFocus currently gets nullptr for the new window. Qt has already updated QApplication::focusWidget by the time focusOutEvent fires, so I can name the gaining window, provided I can map a widget back to a CWnd. The constructor stores the host's HWND as a property under kWindowProperty. WindowOfWidget walks up the parents to the nearest widget carrying that property, and accepts the handle only if CWnd::FromHandle still knows it. A stale handle is therefore passed over for the next ancestor's rather than returned as a dangling window. I declare kWindowProperty, WindowOfWidget and MouseActivate in the header so that other hosts can reuse them. The MA_ constants are added with the message numbers, and the runtime's DefWindowProc gains the WM_MOUSEACTIVATE case.

For keys, Qt turns Shift+Tab into Key_Backtab, and its text is not a tab, so the character loop would filter it out. I set the text to a tab for Key_Backtab. The shift state still travels with the key, so handlers that look at Shift keep working.

Tests should pin down several things. A window answering MA_NOACTIVATE gets the button message but not the focus. Either EAT answer gets neither. A default window gets both, in that order, with focus given before WM_LBUTTONDOWN. A press that lands on a child widget is not forwarded. A window destroyed inside WM_MOUSEACTIVATE receives nothing further. WM_KILLFOCUS names the window that gained the focus, and names nullptr for a plain Qt widget. Shift+Tab delivers a tab character.